The options-features form source packs several statements onto one line. The CaptionId helper sits entirely on a single line, and the loops in SetOptCaptions, Redraw and TextEdited put their bodies on the same line as the for header. This breaks the layout the rest of the code base is moving to, where a loop body goes on its own line and function bodies are never written inline. The file should be reformatted to that style with no change in behaviour, so that diffs stay readable and the formatter leaves the file alone.

Right now CaptionId is a one-line function. It returns 16001 + i when i is below 29, 16035 when i is 29, and 16004 otherwise. SetOptCaptions runs two one-line loops that set label and check-box texts from language ids. Redraw calls ShowList on one line for each combo. TextEdited builds the boxes string in a single long line that takes the first character of each text box, or a space when the box is empty. All of this is correct. It just doesn't match the style being applied across the project: the neighbouring DTMF, batch-edit and option-table sources get the same treatment of loop bodies, short functions, switch cases and aligned initializer lists.

I'll only move statements onto their own lines. CaptionId keeps its single return, now inside a braced body. Each for statement keeps its single-statement body, indented on the next line without braces, which matches the existing nested unbraced loops elsewhere. I'm deliberately not adding braces or rewriting the ternary in TextEdited, because that would go beyond a layout change and make review harder. Running the project formatter over the file is probably the simplest way to get exactly this output, and the other files are being reformatted alongside it for the same reason.

There are no edge cases in behaviour because no expression changes. The main risk is accidentally pulling a statement into or out of a loop body. For example, the label_[kOptChDispOption]->hide() call after the Redraw loop has to stay outside it. A test doesn't need new assertions. The existing form tests for captions, redraw and text entry should pass unchanged, and a formatter check on the file should report no differences.